The widescreen world cache is only tested for a narrow tilemap at simple camera positions. Several cases it must handle are not covered. A 64-column map has to read both halves. A VRAM write to a column that has scrolled off must land on the world column that matches the camera's direction of travel. A narrow map ends after $400 words. A camera between tile edges should copy the partial extra column without wrapping back onto column 0. Each of these should work and have a test, because a wrong placement shows up as stale or misplaced tiles in the widened margins.

The cache's existing tests cover the per-frame copy of the visible tilemap, VRAM writes placed by the camera, lookups past the screen edges, clearing, and dropping positions outside the 4096 x 512 world. They all use a narrow map. They all use cameras on whole tiles. None of them depends on which way the camera last moved. Those are the cases where the mapping from tilemap column to world column is ambiguous, and they need pinning down. I'll add tests for each and widen the file's header comment to name them.

Direction is the core issue. A narrow map's 32 columns repeat every 256 pixels. So when a write arrives for a tilemap column that is off screen, it can belong either just left of the screen or at the right edge. With the camera moving left from 256 to 248, tilemap column 30 should be world column 30, which `at(-8)` sees. Moving right from 240 to 248, the same column should be world column 62, at the right edge. In that case `at(-8)` must keep the value the update at 240 copied, and the new value must only appear once the camera reaches 504 and screen x -8 lands on column 62. For a wide map I set the low bit of `bgsc[0]`. At camera 512 the left half is page 2. Moving left, the other half should be page 1, so a write to column 63 appears at `at(-8)`. Moving right, it should be page 3, so the write appears at world column 127, which is `at(504)`.

The update itself also has to read from both halves of a wide map. At H scroll 256 it should copy tilemap columns 32–63 to world columns 32–63. I call `fill_map(1)` after that frame, then scroll to 512. Screen x -256 and -8 must still hold the `entry(32,0,0)` and `entry(63,0,0)` values from the 256 copy, and so must row 28 through `ws_world_lookup_tile`. That shows the right half was copied, and later frames don't overwrite it with the changed VRAM.

Bounds are another edge. A narrow map occupies $400 words from its base. Offset $3E0 is column 0, row 31, and must still store. Offset $400 would decode as column 0, row 0 if the address were simply wrapped, but it belongs to another map. The test checks that the earlier value at column 0 survives a write there.

The partial column is the last case. With BG1 in 16x16 mode (`bgmode` 0x11), `ws_world_tile_shift(0)` should be 4. Camera 8 should copy world columns 0–16, putting column 16 at screen x 248. A whole-tile camera at 32 copies only 16 columns (2–17), so column 18 at screen x 256 must miss. With 8x8 tiles and camera 4, the 33rd column would just be tilemap column 0 again. The copy must stop at 32 columns, leaving world column 32 at screen x 252 as a miss, while screen x -4 still shows column 0.

I'm choosing to assert through the public lookup (`at`, `ws_world_lookup_tile`) rather than inspecting cache internals. The tests then describe visible placement and survive any reshaping of the storage. The partial-column test uses `kMiss` to tell "not copied" apart from "copied from stale VRAM". If the cache code doesn't already behave this way in every case, it will probably need adjusting alongside these tests, and I still need to check that.